When the user cancels the first-run wizard, the program ends without a clean exit, so the monitor takes it for a crash and starts it again, reopening the wizard the user just dismissed. A first run that ends should end the watch and should not be restarted.

Today, once the watched process is gone, Run checks only "Exit OK". If it is anything but "False", the monitor says the program has exited and returns 0. If it is "False", the monitor starts the program again. Cancelling the wizard on a first run ends the program while "Exit OK" is still "False", which looks exactly like a kill or a crash, so the program gets relaunched. I can't tell the two apart by how the process ended. The "1st Run" setting can, because it is probably still not "False" while the wizard has never finished. So I read it beside "Exit OK" and treat the program as ended unless both are "False". I'll have to confirm that the program really sets "1st Run" to "False" once setup completes.

The stall path that goes by "Last alive" is separate and I'm leaving it unchanged. Because the restart test now relies on "1st Run" being "False", it has to save that value first. A new test should cover a first run that is killed: the monitor should exit with 0, and the program should have been started only once. The header comment should also say that restarts happen only after the first run.